Tests that answer a real message box through the window system can hang forever. If the pointer is already where the click should land, the move-then-click helper waits indefinitely. If the key or click never reaches the box, the test just sits on the open dialog. A stuck answer should instead fail the test with a clear message and close the box, so the run finishes and the cause is easy to see.

Today `click` runs xdotool `mousemove --sync` and then `click 1`. With `--sync`, xdotool waits until the pointer has moved, and if the pointer is already at the target it never moves, so the helper blocks for good. The X server handles requests in the order they are sent, so the move is processed before the click without any waiting. I will drop `--sync` and leave a comment explaining both facts. In `RealMessageBox::poll`, once `m_answered` is set the function simply returns, and the result of `real::click` or `real::pressKeys` is thrown away. Nothing notices when the answer never lands.

I will keep the result as `sent`. If sending fails, I reject the box at once. Either way, I remember the box in a `QPointer<QMessageBox> m_box` (the header needs it next to a new `QElapsedTimer m_answeredAt`) and start `m_answeredAt`, and if it succeeds, I restart `m_timer`. Afterwards, while answered, poll checks whether the box is still visible more than 10000 ms later. If so, it calls ADD_FAILURE with a message and rejects the box. The timer stops once the box is gone or hidden. I use a QPointer because the box may be deleted after it closes, and a raw pointer would dangle. A test should pin down three things: a click on a button under a pointer that is already in place returns, a failed xdotool call rejects the box, and an answer that never arrives fails the test within the limit instead of hanging.